When the add-car panel redraws itself from the current draft and the explosion or preview option changes, the file field for that part can come up empty even though the draft still holds a value. The panel should always show exactly what the draft contains.

Show() sets showing_, fills every typed field from draft_ through TypedFields(), then fills the texture fields, and only after that checks RadioButton1 or RadioButton2 from OwnExplosion and RadioButton3 or RadioButton4 from OwnPreview. Choosing the "existing car's model" option empties the matching own-file field, and that reaction probably runs from the buttons' toggle handling whatever showing_ is. So when a redraw flips a radio button, it wipes the text Show() has just written, and the field no longer matches the draft. I could make the handler check showing_ first, but the emptying is what the user wants when they pick the option by hand. Setting the options first is simpler: any clearing happens before the typed fields are written, and the draft's values then win.

The `<iterator>` include looks unused in this file, so I'll drop it, after making sure nothing here still needs it. A test should set a draft whose OwnExplosion or OwnPreview differs from what the panel shows now, while the draft still holds a file name. It should call Show() and check that the field still shows the draft's text and that the right radio button is checked.